The keyboard picture ("obrklav.BMP") is loaded in two places: the test menu and the typing screen. Each builds a plain label and sets a pixmap on it with its own code. Only the test menu warns when the file cannot be read. Both screens should show this file-backed picture in one consistent way, and the menu should still warn the user when the image cannot be loaded.

Today TestMenu::CreateWidgets creates keyboardPicture as a bare QLabel. Much further down, after the notice timer setup, it loads a QPixmap from existingHostPath(pictureFile). If the pixmap is null it shows the "Obrázek klávesnice %1 nelze načíst." warning, and then it sets the pixmap on the label. TypingScreen repeats the load inline with QPixmap(existingHostPath("obrklav.BMP")) and makes no readability check. Two copies of the same load-and-attach code can drift apart. Keeping the pixmap apart from the widget that shows it is the real awkwardness.

I plan a small FilePicture widget in views/widgets that takes the parent and a path, loads the image itself, and exposes readable(). Both headers change keyboardPicture from QLabel* to FilePicture* and forward-declare the class. TypingScreen drops its QPixmap include. In the menu I move the pictureFile constant up to where the picture is built, because the warning still needs it for hostPath(pictureFile). The check becomes !keyboardPicture->readable(), and the message text and icon stay the same. The warning could simply check the widget's pixmap, but asking the widget keeps the load logic in one place. A test should confirm that a missing file still raises the warning and that setGeometry still sizes the picture.